Every caller of the sieve pass (the Generate phase, the benchmark, the segment-sweep tool and the sieve test) has to remember to run the small-number fix-ups on the bitmap first. Forgetting that call leaves 1 to 13 wrong. The sieve pass should produce a finished bitmap on its own, so that every caller does and times the same work.

Right now `GeneratePhase` is documented as "the fix-ups of 1 to 13 and the sieve pass from 17". The benchmark, the sweep tool and the test each repeat the pair: `FixUpSmallNumbers` on `PrimeBits.Words()`, then `SievePass`. That ordering rule lives in four places. The sweep tool's header even says it times "the fix-ups and the sieve pass". I want the pass to take care of the small numbers itself, so callers only hand it the words, the bound and the segment sizes. `segments.h` currently mixes the segment sieve with the spreading into words. I'm splitting it into a header for the pass and one for the spread step, and pointing the includes at those.

This file's opening comment goes too deep into the segment layout that now lives elsewhere. I'll shorten it to the bitmap and the two phases and refer to the pass header. `GeneratePhase`'s comment becomes the pass over `PrimeBits` for `MaxNumber` in this processor's segment sizes. `FixUpSmallNumbers` probably stays here as an inline that the pass calls. I still need to check that it runs exactly once and before any segment reads those bits. The test fixture already compares the sieved bitmap against the plain reference for several bounds and size pairs. With the explicit fix-up call gone, that comparison pins down that the pass alone is correct, including at bounds near 13.